The connector-local introspection tests keep their own private fake `docker` script. It records each call's arguments and environment, starts a loopback connector on the published port when compose runs, and stops it on `rm`. Other connector commands that start a connector need that same fake. Copying the script into each test file would let the copies drift apart. The fake should live in one shared place, next to the other shared test fakes, with its knobs documented. These introspection tests should then use it and behave exactly as they do today.

Right now this test file defines kFakeDocker as an anonymous-namespace constant. It is a shell script that records each call's argument vector and environment under FAKE_DOCKER_DIR as callN.args and callN.env. On `compose` it either fails and dumps its environment (FAKE_COMPOSE_FAIL, with FAKE_COMPOSE_TAIL extra bytes) or it launches FAKE_CONNECTOR on the port after `--publish` and prints a container id. On `rm` it kills that process, and it can be made slow or failing. On `run` it prints "plugin ran". ConnectorLocal's setup writes the script as `docker` into the tools bin directory. Because the script is file-local, no test in another file can reuse it.

The shared fake-docker support header already has one fake docker script, and it also has a helper that writes a fake into bin and makes it the only program on the sandbox's PATH. The natural home is there, as an inline constexpr string called kFakeComposeDocker, with a comment that explains each environment knob. I keep the script body byte-for-byte the same, so these tests observe no difference. I want this to be a straight move, not a merged or parameterised script. The existing fake in that header does a different job, and mixing compose and connector behaviour into it would make both harder to read.

This file then includes tests/support/fake_docker.h and drops its local constant. SetUp passes kFakeComposeDocker to WriteProgram. Everything else stays the same: the PATH prefix, the docker directory, and the FAKE_* environment. I leave the shared PATH-restricting helper alone, because this fixture writes the program itself. One thing still needs a look: the name kFakeComposeDocker must not clash with anything else the header or its includers define, since it now sits in a header.

No new test is needed. The existing ConnectorLocal tests already pin the behaviour: recorded args and env, the default cid-1234 id, the failure output including the GITHUB_TOKEN line and the padding, slow and failing `rm`, and "plugin ran". If they all pass unchanged, the move preserved the script exactly.